If the user presses Ctrl-C while the terminal password prompt is waiting for the password, the process ends but the terminal stays with echo off. The user's shell then shows nothing they type until they reset the terminal by hand. Ctrl-C should still end the program exactly as it does without the prompt, but echo must come back first, so the terminal is left as it was found. A test should cover this, because it is easy to break.

The prompt turns echo off on the terminal, reads the password line, and turns echo back on after the read. That works when the read returns normally. SIGINT, though, normally kills the process in the middle of the read. Nothing runs after that point, so the saved terminal settings are never put back. To fix this, a SIGINT handler has to be in place for the length of the no-echo read. The handler restores the saved termios (tcsetattr can be called from a handler), puts the earlier disposition back and re-raises the signal. That way the process still dies by the signal and its exit status does not change.

I don't want to catch Ctrl-C and turn it into a Cancel answer. That would change what Ctrl-C means. Clearing ISIG and treating the ^C byte as input has the same problem, and it would do nothing for a SIGINT sent from outside the terminal. After the read, the previous handler has to be restored, so the rest of the program keeps its own signal setup.

For the test, the prompt has to run in its own process, because the signal ends that process. I'll add a child entry through the testing/child.h helper. It gets the pty slave descriptor as an argument (so the slave_ descriptor must probably survive into the child), calls SetPasswordTerminal on it and shows the prompt with a FakeController. The test waits for "Password: ", checks that echo is off, and sends SIGINT to child->Id(). Then it checks that Wait gives -1, meaning the signal ended the child, and that echo is on again. This relies on the child having an Id(). I need to check that the POSIX ChildProcess has one and that its Wait returns -1 for a child killed by a signal.